When a media file is probed, the result records the audio codec but not the language of the audio. Conversions that choose an audio track by language need that language on their output target. The probe result should carry the language of the first audio stream.

ReadOutput turns the probe answer into a file description. Today it copies video_codec, frame_rate, audio_codec, sample_rate, channels and duration, but it drops the audio_streams entry. That entry probably lists one stream per line, with tab-separated fields, and the language is the first field of each line. Elsewhere, PrepareRun now sets the target's audioLanguage from facts.audioStreams[track].language when languages are requested. So the probed description should report a language as well. I fill audioLanguage with the text before the first tab or newline, whichever comes first. I take the std::min of the two find results, so an npos on either side is handled. If both are npos, the whole string is kept.

Edge cases: when audio_streams is empty, the language is empty. When the first field is blank, the language is also empty. I still need to check that audioLanguage exists on the probed file type and that the line format matches what the probe script prints. Tests should cover several streams, a single stream with no tab or newline, and an empty entry.